Encoding large inputs in two lanes can take longer than encoding in one. This happens when the second lane's thread loses its core to another program, or when the second lane's trees hold most of the work, because the first lane then mostly waits. The encoder should notice this partway through and finish the input on one lane, with output identical to a single-lane encode.

Today, once two lanes are chosen, they run to the end. Each lane's LzssTrees owns a subset of the 256 trees, and Run only updates the trees marked in `owned`. If the first lane is to continue alone after the second stops, its LzssTrees has to hold the second lane's trees in exactly the state the second lane left them. So I need a way to copy those trees across from the other lane's object. The encoder side will then decide when to stop the second lane, based on the first lane's waits measured against the second lane's thread CPU time, and will set LastLanes to 1 when it goes on alone.

To copy the trees, I rely on one invariant: a ring node belongs to a tree exactly when its parent is not kNil, and each node belongs to at most one tree. That means I can copy m_child, m_parent and m_rank for every node the other lane gave a parent, without clobbering this lane's own nodes. One thing still needs a check: DeleteNode must reset the parent to kNil when a node leaves a tree, or stale state would carry over. The per-tree state is copied only for the marked trees: the root child at kRootBase + tree, the heads, ids, count, linked, and the 256 m_top buckets starting at tree << 8. Copying whole arrays would be simpler, but it would overwrite this lane's own trees. The tests should force the switch with SetOneLaneAfterSegmentsForTesting at several segment counts and check that the output is byte-identical to a one-lane encode.